When an SSID holds bytes that are not valid UTF-8, each bad byte becomes U+FFFD in the window text, so the original bytes are lost. The text should keep the exact bytes while the window and trace still show U+FFFD.

Today the untrusted SSID "\xff\xfe\xc3(\x80" turns into "SSID: " plus three U+FFFD, then "(", then one more U+FFFD. Every invalid byte collapses to the same code unit, so the text can no longer tell one bad SSID from another, and it cannot be turned back into the bytes that were received. I want each invalid byte kept as a lone low surrogate, 0xDC00 plus the byte, so 0xFF becomes U+DCFF and the lone 0xC3 before "(" becomes U+DCC3. Invalid bytes are always 0x80 or higher, so they land in U+DC80 to U+DCFF. A lone surrogate can never come from decoding valid UTF-8, so the mapping is unambiguous and reversible. Writing a visible escape such as "\xFF" into the text would clash with an SSID that really contains those characters.

The decoder has to change to emit these surrogates. The window drawing probably needs a check that it renders each lone surrogate as U+FFFD. The trace side must stay as it is. The test should pin the exact surrogate for each byte and check that the trace string is still "d" followed by kBad for each bad byte, with "(" kept, one replacement per invalid byte.